The Keyset Admin dialog does not fit on small or highly scaled screens. On a 1600 x 1000 display at scale factor 2 it grows past the available area, so part of the keyset and its controls end up off screen. The dialog should stay within the screen there, letting what does not fit scroll. On large screens it should keep looking as it does today.

Today the dialog's top layout puts the keyset panel in directly, beside a side column. That column holds the key list, whose minimum width is 260, and the hot-key hints, fixed at eleven lines. Nothing in the dialog can give way, so its minimum size is the keyset's full size plus that column. On a screen of about 800 x 500 logical pixels, the window is forced past the edges; moving it with fitToScreen cannot help. I'll wrap the keyset in a frameless scroll area. Its sizeHint reports the content's own hint plus the frame, so nothing scrolls on a big screen, but its minimumSizeHint is small. A plain QScrollArea would make its own guess at a size hint and likely cause scrolling even when there is room. I'll also let the hints box shrink from eleven lines to three, and lower the list's minimum width to 200, so the side column gives way too.

The test runs on the 800 x 800 offscreen screen. It should check that the frame geometry lies inside the available geometry. It should also check that both minimumSize and minimumSizeHint fit within 780 x 450, leaving room for a window manager's frame. On failure it should print the actual sizes.